A drop list or list box that shows only one row cannot be scrolled. The offset is pinned to zero, so only the first item is ever visible. A one-row list should still scroll and reach every item, just as taller lists already do.

ListScroll is the scroll rule that the drop list and the list box share. clampOffset limits the offset to (rows - 1) * rowHeight, and when rows is 1 or less that limit is 0. firstRow divides by the same span, (rows - 1) * rowHeight. For one row that span is zero, so it returns row 0 at once. A single-row list therefore never moves, whatever its item count.

I'll put the span in one helper, span(rows, rowHeight), and have both functions use it. For rows greater than 1 it stays (rows - 1) * rowHeight. For one row or fewer it becomes one row's height. With one row, the offset then runs from 0 to rowHeight, and firstRow maps that range onto (count - 1) * offset / rowHeight, which reaches the last item at the full offset. The helper keeps the clamp and the proportion from drifting apart again. The count <= rows early return stays, so short lists still sit at row 0. A test should drag a one-row list across its rail and check that the first and last items are both reachable.